When the session broker is killed while a client holds an object from a local COM server, the whole session is lost. The server's apartment windows and its class object vanish from the next session. Every call on the old proxy fails with RPC_S_SERVER_UNAVAILABLE, and creating the class again launches a second server. That makes a broker crash fatal to every running program's live objects. What is wanted is for the server and its clients to carry on under the next broker, keeping their windows and the class object. Calls on existing objects should then reach the same server again, and new activations should reuse it.

Today the local-server test pins down the old behaviour. After the broker is killed with SIGKILL, it creates the class three times and expects each one to land in a new server whose pid differs from `first`. Inside each round it checks three times that `old->ProcessId` returns `HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE)`. It then polls the fresh object for 1500 ms to confirm the new server, which drops objects of vanished client apartments every 500 ms, still recognises this client. The comment above the test explains why: the new session hands out none of the old window handles, so a call on the old proxy can never reach any window in the new session.

The session layer is changing so that programs rejoin the next broker with what they already had. The other integration tests being written alongside this one say so. The broker-end test has programs joining with their windows under the same handles. The evaluator test expects the same window handle and its open recording within 5 s of the kill. For COM this means the server's apartment window keeps its handle, so the old proxy's target stays valid. The server also has to bring its registered class object back, so that `Create()` resolves to it rather than starting another process. The test comment records my understanding that the class object returns in the same request as the apartment, so apartment-answers implies class-registered.

So I am rewriting this test instead of deleting it. It is renamed to say the server and its objects come back with the next broker. After `WaitGone` on the broker, it polls `old->ProcessId` with `tqv::testing::WaitUntil` for up to 5000 ms until it returns `S_OK`, and expects the pid to equal `first`. This needs the `wait_until.h` include. Polling rather than a fixed sleep matters because rejoining is asynchronous: the first calls after the kill may still fail while the server and client reconnect.

I considered keeping a race check that calls `Create()` immediately after the kill. The class object could briefly be missing then, and a second server could start. Waiting for the apartment to answer first removes that race from the assertion. It relies on the server re-registering the class object together with its windows.

In each of the three rounds the test now pins two things. `serverPid_` after `Create()` must equal `first`, meaning no second server. The old proxy must still answer `S_OK` with `first`'s pid. That checks repeated activation is stable and old objects stay reachable. The 1500 ms ownership loop goes, since there is no longer a separate new server holding objects for a new client. Cleanup stays as before: reset `old` and kill `first`.